The results window does not come back where it was left. Its stored top is read back from the outer frame, but the window is placed by its inner area, so with a title bar it can creep a little each time it opens. There is also no record of the base name of the last file written by Save or by counting answers; it should be kept in a hidden field named txtDest.

Today `placeWindow` reads the stored top and height from the settings and calls `setGeometry(0, top, width, height)`, with the height clamped to at least `kMinimumHeightTwips`. In Qt, `setGeometry` on a top-level widget places the client area, so the frame and title bar sit above it. Meanwhile `x()` and `y()` report the frame position, and the stored top is read back from that. The round trip is therefore not stable. I will split the call into `resize` for width and clamped height, then `move(0, top)`, because `move` places the frame. That makes what is written and what is read back the same quantity. A comment will say why the call is split, so nobody folds it back into `setGeometry`.

The test should check that x is 0, y equals formTopTwips converted at the widget's logical DPI, and height equals the converted formHeightTwips. It should also check that a height below the 4000-twip minimum is raised to it. A stored top of 0 should leave a window that was moved to y 40 where it is; I need to confirm that `placeWindow` keeps that case. For the destination name, I will add a hidden `QLineEdit` called `txtDest` in `buildControls`. Both `saveTable` and `countAnswers` will fill it from `context_.table.destinationBase()` after writing. The save test then expects it to read "class1".